The game always starts in English and cannot use a translated set of interface texts, even when the player has picked another language. The car models are also not set up with the other game resources at startup, nor released at shutdown. The chosen language should apply from startup. A missing or malformed language file must never stop the game from starting.

Right now `initGameSystem` changes to the exe folder, runs `loadConfig`, sets up the display, builds the circle table, sets the projection scale and loads the font. It returns -1 on a font failure and then allocates input buffers. `shutdownGameSystem` frees the circle table, draw surfaces, scene images and font. Nothing reads `game.options.language`. `runGame` now calls `loadOptions` before SDL starts, so the option should be filled in by the time init runs. I load the language right after the folder change, before anything that could show text. I ignore its result, because a missing file should just leave English.

I load car models after the font check, with the other resources, and free them in shutdown next to the draw surfaces. If the font fails, init returns before the models load, so the free step probably has to cope with nothing loaded. That needs a look. The fuzz test should pin that any bytes in a language file load without error and give bounded strings. The same should hold when the file is missing.